A save records the game, switches, diplomacy, seats, heroes and searched ruins. It does not record whether the side to move had already begun its turn, meaning its income, production, move points and fog were already done. After a load, the session cannot tell a save made mid-turn from one made before the turn started. That risks doing the start-of-turn work twice or not at all. I want the save file to carry that fact. Loading should restore it, and the file check should validate it. Saves written before this should still load, with a sensible guess made for them.

Right now the container header knows nine section types, and the directory reader rejects any type outside 1 to kTypes. The write view and the load view have no slot for turn state, so the session's game.turn_begun is never saved or restored. My plan is a new optional section, type 11, that follows the same pattern as the ruins section. It is four bytes holding a u32 that must be 0 or 1. The write view gets a const pointer where null means no section. The load view gets a target pointer plus a loaded flag, and the target is written only when the section is present. Type 10 is not a section in this version, so kTypes becomes 11 with a known_type check that excludes 10. That keeps the one-slot-per-type array and still refuses 10.

I'm not folding this flag into the game-state section. Doing that would change the game reader's format and would break older saves. An optional section lets old files keep loading unchanged. The session decides what a missing section means. It treats the turn as begun unless seats were loaded and the phase is the AI turn, because probably only the scenario tool stopped a save inside an unbegun computer turn. The section check must refuse a wrong length or a value above 1, and the check should name type 11 as the bad part. The fuzzer's bound on the part it reports moves from RUINS to TURN, and its "untouched" test must include turn_loaded.

Tests should cover saving with 0 and 1. They should confirm the directory count, that type 11 is written last, the exact four bytes, and the size growth of one 42-byte directory entry plus four. Loading must round-trip the value and set the loaded flag. A save without the section must leave the target alone. A bad length or a value of 2 must be refused by both load and check.